Sending a stop or other command to a session whose supervisor has just exited can raise SIGPIPE and take the whole program down with it. This is most likely in the short window after the supervisor reports the end but before the session is marked ended. A command that arrives that late should simply be lost, because the end shows up a moment later anyway. Also, when a stop returns, the end notice should already be on the termination queue. Finally, the session calls need to fit the new model where a thread is asked to end and winds down on its own, instead of being unwound by an exception.

Right now the control channel to each supervisor is a pipe. `commandLocked` writes one byte to the write end in an EINTR loop, and `onFatalSignal` writes `supervisor::STOP` with a single write, no loop, to every fd in `g_liveControls`. `waiterThread` waits on the supervisor, then under `kernelLock()` forgets and closes the control fd, marks the session ended, erases it and notifies `g_sessionChanged`. Only after that does it call `tellEnd`. Both `DosStartSession` and `DosStopSession` begin with `checkpoint()`, which throws `ThreadEnd` for a killed thread.

The crash comes from a race. Once the supervisor has reported and exited, the read end of the pipe is gone. But `session.control` is still non-negative and `ended` is still false until the waiter takes the lock. A `commandLocked` in that gap writes into a pipe with no reader. That raises SIGPIPE, and under the default action the process dies. The ordering in the waiter causes a second problem. A stop that waits for the session to end can wake and return before `tellEnd` has run, so a caller who then reads the termination queue may not find the notice yet.

I will make the control channel a Unix socket pair and send with MSG_NOSIGNAL through one helper, `sendCommand`, which keeps the EINTR retry. A failed send then just reports failure. I considered ignoring SIGPIPE for the whole process, but that would change behaviour for the program's own code. Checking the status pipe before writing would not close the race either, because the supervisor can exit between the check and the write. `commandLocked` still returns true after sending, since the session was live as far as our state knew. The lost command is harmless because the waiter sees the end shortly after. In the waiter I move `tellEnd` ahead of the locked block, so the notice is queued before `ended` becomes visible. `tellEnd` already ran without the lock, so it does not rely on holding it.

The thread-end model elsewhere has changed from a thrown `ThreadEnd` to a cooperative request, and `checkpoint` becomes `endRequested`, which returns a bool. `DosStartSession` should refuse with ERROR_INTERRUPT when the calling thread has been asked to end, because starting a player is exactly the kind of visible effect such a thread must not have. For `DosStopSession` I drop the check entirely. Stopping a player is cleanup that a winding-down thread should still be able to do. Its wait on `g_sessionChanged` presumably goes through `waitUntil`, which now returns false when the thread is asked to end. I still need to check what `DosStopSession` returns in that case.

Some edge cases need attention. `send` is async-signal-safe, so the fatal-signal handler can use the helper. The supervisor's side still relies on end of file when our end closes, and a stream socket gives that just as a pipe did. I should still look over the supervisor's reader to confirm that plain reads on the socket behave the same. The comments that say "pipe" for the control channel need updating.

Tests should pin down three things. First, a command issued right after the supervisor exits but before the waiter marks the session ended must not kill the process. Second, once `DosStopSession` returns, the end notice must already be on the termination queue. Third, `DosStartSession` from a thread asked to end must return ERROR_INTERRUPT and start no player.